The keyboard game benchmarks give misleading numbers. The per-tick measurement records only wall-clock time, so a busy machine makes the game's own work look slower than it is. The tick-interval measurement waits in a way that itself adds delay between ticks, so the reported deviations partly measure the benchmark rather than the game. I want the tick figure to show the game's actual CPU work, independent of other load, while still reporting wall time alongside it. I also want the interval measurement to reflect how the timers really fire. These numbers are used to judge whether the game runs smoothly.

Right now benchTickWork stops the fall and clock timers, then runs 3000 ticks. Each tick is fallStep followed by a synchronous repaint of the whole window. A QElapsedTimer times each tick, and the median, 99th percentile and maximum get printed. That is wall-clock time. If the scheduler takes the thread away or anything else runs on the machine, the delay shows up as game cost. The maximum and the 99th percentile are the most affected, and those are exactly the figures I care about for whether a tick fits its budget.

I'll measure CPU time for this thread as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the time the calling thread actually spent running, which is the work itself. I'll put it in a small helper, threadMilliseconds, that converts the timespec to milliseconds, and take a reading before and after each tick. That needs <ctime>. The call is POSIX, so it probably ties the benchmark to Linux-like systems. That is probably acceptable for a benchmark, but the build setup still needs a look. I'm keeping the wall-clock list as well, because the gap between the two tells whether outside interference is present. The printf will report the CPU median, 99th percentile and maximum, then the wall median and 99th percentile. The text will also say that the repaint covers the whole window.

One caveat: repaint may hand some work to other threads or to the windowing system, and thread CPU time won't count that. Wall time still covers it, which is one more reason to keep both numbers. Starting the CPU reading just before timer.start() makes the two measurements bracket the same region.

benchTickIntervals starts the game's clock and records how far each interval deviates from the nominal period. It waits with QTest::qWait(4000). qWait alternates between processing events and sleeping in short rounds. A timer that falls due during a sleep is handled late, so the measured deviations include delay that qWait itself introduces. I'll use a plain QEventLoop instead, with a single-shot QTimer after 4000 ms that calls quit, then exec. The loop blocks in the native event dispatcher and wakes exactly when a timer is due. I'll add a comment so nobody swaps qWait back in. The watch connection is still disconnected after the loop, as it is now. The single-shot is parented to the loop, so it can't fire once the loop is gone. This needs #include <QEventLoop>; QTimer is presumably already reachable here, since singleShot is used.

The remaining edits in the file just re-wrap a few long argument lists in wordFile, benchListing and the interval printf so they match the formatter, as the other files are doing too. Output and behaviour don't change.

There isn't much to unit-test, since this is a benchmark. A sanity check worth doing by hand is that the CPU median comes out no larger than the wall median, give or take clock resolution. Running it under deliberate background load should show the wall figures spreading while the CPU figures stay put. For the intervals, the deviation median should drop compared with the qWait version, without the count of intervals over 4000 ms changing much.